The browser waits (script answers and page loads) fix their deadline at the moment the wait starts. If the answer limit or scrape interval is raised while a wait is under way, that wait still times out on the old limit. A changed limit should apply to waits already in progress.

ExecuteJavaScriptSync and LoadNextPage both compute a deadline once, as now plus WaitLimitMs(). WaitLimitMs() is AnswerLimitMs plus the timer setting in seconds. Both loops pump messages while they wait, so the user can change either setting mid-wait. The frozen time_point ignores that change. LoadNextPage then reports "no answer within N seconds" using the fresh WaitLimitMs(), so the message can disagree with the limit that actually expired.

I'll add a WaitDeadline(start) member on TSuperBrowser. It keeps the start time and returns a callable that recomputes start plus WaitLimitMs() each time it is called. Each loop check and each WaitForMessagesUntil call then asks it for the current end. Recomputing inline would repeat the arithmetic in both places. This declaration needs <chrono> and <functional>. The callable captures this, so it must not outlive the browser. Here it stays local to the waiting function, so that holds.

Tests should pin two cases. Raising the limit mid-wait extends that wait. Lowering it ends the wait sooner.